The data gateway only takes finished SQL text. Any value in a query has to be written into the text by the caller, so names with quotes need escaping, dates must be formatted by hand, and every call prepares its statement from scratch. We want reads and single-statement changes to take their values separately, through `openRecordset` with values, `singleValue` and `execute`. Statements a gateway runs often should be reused. Reuse must never cause a wrong result: no value left over from an earlier run, no stale columns after a schema change, and no broken transactions. This must hold on both SQLite and PostgreSQL.

Today `openRecordset(rs, sql)` takes only text. Local reads go through `readLocal` and `RecordsetReader::read`, and web reads send the text as it is. A caller that needs a value in a query has to put it into the string itself. There is no way to read one value or run one update with bound values. Because of this, each query is prepared anew on every call. Quoting and date formatting are left to every call site, and a name like O'Brien depends on each of them getting the quoting right.

I'm adding a `binds` vector to `openRecordset`, and new `singleValue` and `execute` calls that take values. In web mode the values are written into the text with `SqlDialect::withValues`. `execute` is refused there, since the web database only accepts saved rows. Locally, statements are taken from a per-connection `StatementCache` as leases. I use leases rather than one shared `QSqlQuery` per text because two runs of the same text can be open at once, and a shared query would let the second run overwrite the first run's rows. If the cache is cleared while a lease is still out, that lease must still finish cleanly, and the statement must not be counted as prepared again. When the gateway closes its connections, its kept statements have to go too.

Reuse brings its own risks. A statement that is run again keeps its earlier bindings, so every run has to bind every mark, and a missing value must make the run fail. On PostgreSQL, a prepared plan is rejected after another connection alters the table, so the statement has to be prepared again. Even where no error is raised, a `select *` must then show the new column. Saving a recordset read through such a statement must write that column too. When `execute` fails inside a unit of work, the unit is marked rollback-only, because the PostgreSQL transaction is already dead. SQLite only undoes the one statement, but the unit's work is incomplete either way. Outside a unit, a change that touches rows counts as one write in `changeCount`.

The kept-statement test has to run each data row on the same gateway. Otherwise every row starts with an empty cache and nothing is reused. I'm keeping that gateway in a member, `m_kept`, created on first use. `cleanupTestCase` resets it before returning, even when the fixture was never set up, so it never outlives the admin connection. The rows cover both values matching, each value alone with a null in the other, both null, and a value containing a quote. After each row's checks, the test runs the same text with too few values and expects a failure with a null value, never the count from the row before.

The other tests cover the remaining behaviour. A `singleValue` with no match gives a null. A date bound as a value matches the stored form. Repeated updates inside a unit are rolled back when the unit ends without a commit. A plain `execute` is visible and raises `changeCount` by exactly one. Setting Qty to 5000 inside a unit makes the update fail, and probably a constraint in the fixture is what rejects it; the commit must then fail and the earlier value must stay.

The schema test alters Item from the admin connection, reopens the same text and checks for the extra column, saves through it, closes the connections and reads again. The lease test checks that two leases of one text get different queries and each reads its own row. On PostgreSQL the first query is finished before the second runs, since only one statement can be read at a time on a connection. It also checks that the cache holds a single entry afterwards and that clearing it while a lease is out prepares nothing new and leaves it empty.